The exit code should report 1603 only when something of the product is actually left behind. Today a record entry carries just a step name, so whether a failure leaves product on disk cannot be read from the entry. Each step should declare that itself, including the removal log's own step.

Right now the removal log step exists only as a bare string, L"WriteRemovalLog", written inline where RunUninstaller calls Attempt around StartRemovalLog and again in the exit-code test. Record entries carry that name and nothing more. Deciding whether a failed step left part of the product behind then depends on knowing the names somewhere else. I would rather have each step state its footprint next to its name, so a RecordEntry carries both. The log is the run's own work and leaves nothing of the product when it fails, so its step is Footprint::None. I am placing the constant in this header, beside StartRemovalLog, and not as a local in the caller, because the exit-code test needs to build entries from it as well.

The same treatment has to reach every other step. That means the start-up steps, HandOver, PageWork, the progress steps, Uninstall, and ProgramPath, which is Footprint::Items because without the program path the install folder is never found. Attempt and AttemptEach probably need overloads that take a Step. The test should pin down two things. With failures only in steps whose footprint is None, the result is still success, including the log step, and this holds for both the full record and the streamed one. A pending restart still gives the restart code.